The Qt version of the main dialog currently does nothing once it opens. It sets its icon and then returns. It never runs the start-up sequence, its timer does nothing, the form's controls have no handlers, and no link socket receives replies. The dialog should initialise the way the shared dialog logic expects. It should react to the tele-type combo, the address-mode buttons, the NTP auto checkbox and the change-MAC button, and it should process incoming link replies. Without this, the window is an inert shell.

Right now CVelmoraDlg wires up state_ with the profile, clock and window services. OnInitDialog only sets the window icon and returns true, OnTimer is empty, and the destructor is defaulted. The shared free functions that do the real work take a DialogState, but nothing calls them. The start sequence also needs more than the state: the command-line tail and the local network interfaces. The dialog has neither. I want the dialog to own a CDbgInfoSocket and point state_.LinkSocket at it, with its receive handler forwarding to ::OnReceive. It should also keep a DialogInitInputs that the application fills in through a StartInputs accessor. That keeps the Qt types out of the shared logic. A dialog built in tests, with no interfaces set, simply forms no broadcast target and does not fail.

The four member handlers are thin forwarders, connected by control id through ConnectSelChange and ConnectClicked. Both address-mode buttons share one handler. ::OnDestroy should run only when initialised_ is set, because a window that was never set up has no timer or columns to tear down. The app needs to pass QCoreApplication::arguments() minus the program name, joined with spaces, plus a QtNetworkInterfaces object that lives longer than the dialog. Tests should check three things: that an unstarted dialog destructs cleanly, that each control fires its handler, and that received datagrams reach the reply logic.